The setup doctor's Fix is only tested for findings that need no download. The fake release server publishes just a release record whose zip entry is a placeholder, so the paths where Fix pulls real files cannot be exercised. Three cases need coverage: installing the mod when it is missing and then moving a download that was unzipped into the wrong place, repairing only the damaged files while keeping a file the player added, and updating an old version to the newest. The tests should use a fake site that serves real, downloadable release content.

Today the SetupTree fixture owns a TestServer over https for the two hosts and builds each release by hand. `record_json` turns the output of `testing::make_record` into a "vantrel-release/1" document. `publish` redirects "/kirv/download" to the versioned zip and serves the record under "/t6/kirv-<version>/release.json". The zip entry in that document is fake: a URL nothing serves, a size of 100 and an empty sha256. So any Fix step that fetches files, whether the whole zip or single files, has nothing real to download. That is why the Fix tests stop at findings that need no network content.

I don't want to patch `record_json` until it emits a real zip and then serve the bytes next to it. That would copy release-building logic into this test file. Another test that needs downloadable releases would have to copy it again. A shared `testing::ReleaseSite` helper, rooted in a temp folder, can publish a version from a list of `testing::ReleaseFile`s and move the download link with `link_to`. It keeps the record, the per-file content and the zip consistent by building them in one place. The fixture then only turns `release_of(version)` into that file list in `release_files`. `add_record` becomes a single `site.publish` call, and `publish` adds `site.link_to` after it. I still need to check what the helper already provides and what it needs added, probably in the support folder.

The fixture keeps a `server` reference bound to `site.server()`, so existing tests that use `server` directly keep compiling without edits. Member order matters here: `tmp` is declared before `site`, so `tmp / "site"` exists when the site is built. The reference comes after `site`, so it binds to a live object.

The first new test covers install followed by cleanup. The mod is published but absent, and its files sit under "kirvzip/files/mods/<slot>" in the game folder. Fix should report "installed fixed" and "wrong_place fixed" in the usual finding order. The title should read "Installed Grelmoor 0.1.4", and the detail should give the wrong-place reason. The first fixed line should start with that reason followed by a space. The summary should count the fixed entries, mod.ff should hold the 0.1.4 content, "kirvzip" should be gone, and `your_files_kept` should be set. That pins the order: install first, then move the stray folder.

The second test removes "maps/transit.gsc" from an installed 0.1.4 and adds a player file, notes.txt. I expect the "files" finding to be fixed with the title "Repaired the mod's files". The first fixed line should say only what was wrong was downloaded and quote the exact explanation, including the "Your files/Grelmoor" path under app_home. `your_files` should be empty and there should be no `fix_confirm`. The summary should be "Fixed 1 thing. Everything looks right now.", and notes.txt should no longer be in the mod folder. A follow-up `check(false)` should find "files" ok and report "Everything looks right." That confirms the repair actually took.

The third test publishes 0.1.3 as an older record, links 0.1.4 as current and installs 0.1.3. Fix should mark "version" fixed with the title "Updated to 0.1.4" and the exact detail about matching versions and the Mire Rifle and KRS-7 fix. It should also report `ww_in_hand` ok after the update, since that finding depends on the version. Finally, installed should be "0.1.4", the summary should be a single fix, and mod.ff should hold the new content. Together these cover the Fix paths that need real downloads.